The wishlist controller publishes a counter property that goes up by one each time the search field should be emptied, and a load empties it. The number itself means nothing. It only exists so the view notices a change, and it duplicates the signal that already fires. The controller's interface should offer one plain "clear the search now" event and no extra counter state.

Right now `load()` sets `m_started`, takes the library, announces, increments `m_searchClears`, emits `searchCleared`, and stops the debounce timer. The `searchClears` property is declared with `searchCleared` as its NOTIFY signal, so its only job is to turn a one-off event into a changing value that a binding can watch. I could keep the property and just document it better, but that leaves state in the controller that is never read for its value. The signal alone says exactly what happens, so I'm removing the property, its getter and the `m_searchClears` member. I'm keeping `searchCleared` and moving its explanatory comment onto the signal. `TokenController` has the same pattern with `voucherClears` and `voucherCleared`, and I'm removing that counter in the same pass so both controllers work the same way.

After this, any QML that reads `searchClears` or `voucherClears`, or reacts to them changing, stops working. Those views probably need to connect directly to the signals, and I still need to check every use. One edge case: a view that connects only after a load has already run will miss that clear. The counter never guarded against that either, because its change notification was the same signal. A test should use a signal spy to check that each `load()` emits `searchCleared` exactly once, and that the signal is still reachable from the meta-object.